When a Calculate in a member window, such as the beam or the column, sizes no member, Draw still paints that Calculate's figure. The surface then shows nothing or only zeros, and it gives no reason. The user is left guessing why there is no drawing. Draw should say on the surface itself, and not in another message box, that the member cannot be drawn. It should repeat the warnings that Calculate gave, leave out the closing box that only asks for a correction, and tell the user to fix the input and calculate again. All of this must fit within the drawing area.

Today MemberWindow::draw hides the panels over the drawing area and always calls surface_->setPage(drawing(drawingArea())). A Calculate that ended with warnings and no sized member still produces an empty or all-zero figure. The reason lived only in the boxes Calculate popped up, and those are gone by the time the user presses Draw. So the window needs to remember every box the last Calculate showed, in order. It also needs a per-window way to tell whether that Calculate sized anything. I'd make this a virtual that defaults to true, so windows that always draw something keep their current behaviour. The beam and column windows, and any others where it applies, override it. Draw then puts a note page in place of the figure, but only once a Calculate has run. Before any Calculate the surface stays blank as it is now.

The note goes at the top left of the area. It starts with a heading that names the member, so the design needs a member name. Then come the warnings. When there is more than one box, the last one is the closing box that only asks for a correction, so it is dropped. A lone box is the reason itself, for example an arithmetic failure, and is kept. The warnings are capped, because a Calculate with many typing errors would otherwise run past the bottom of the surface. The advice line comes last. I'd rather write this on the surface than show another box, because Draw is where the user is looking for the result.

For the tests I add an `unsized` list of button clicks to the frame cases: Command17 for Beam01 and Command18 for column. These put the member into a state where it gets no size. The test clicks them, clears the recorder and calculates. It expects at least two boxes, a warning and then the closing one. Draw must add no boxes. The page lines must contain the first warning and not the closing text. The page extent must stay within drawingArea().y2.